Asking for the 3D length of a curve that lies on no surface has no defined answer. A 2D curve without an owning surface, or an object that is not a curve, should report -2.0. The test's comment should state that rule instead of calling it a missing feature.

Today GetCurveOnSurf3DLength goes straight to sampling with SampleCurvePlateProper. That sampling probably relies on the curve having an owning surface whose knot lines it can cross. A bare 2D curve, or an object of another kind, has no 3D image. The documented -2.0 is only for running out of memory, so this case is either undefined or just happens to match. The existing test calls GetObjSpanInParDir(c, 0, 1) on a curve built by BuildCurve that is probably 2D and ownerless, expects -2.0, and calls this a "not yet" gap.

I'll add a guard at the top of GetCurveOnSurf3DLength. It returns -2.0 when crv->kind is not 1, or when the curve is 2D with no owner, and it runs before any tracking or allocation. I prefer this to teaching GetObjSpanInParDir to filter, because other callers of the length function benefit too. The header comment gains this case. The test keeps its -2.0 expectation, but its comment now states the rule that a curve on no surface has no 3D length. A test with an owned curve would still be worth a look.